Every guest store under the Unicorn engine is slow. The library's slow path searches its mappings again on each access and looks for translated code on every page stored to, although our guests almost never have a page that is writable and executable at once. We want stores to skip that work whenever it cannot matter, without giving up correctness. Code rewritten while its page is writable must run as rewritten once the page is executable again. A store into code must fault and change nothing. A page unmapped and mapped anew must read as it is now.

Today `map`, `protect` and `unmap` each loop over the range and fill or erase `perms_` page by page. `write` works out whether any page it touches is executable. If one is, it stops a suspended guest with `end_suspended`, writes, and then calls `uc_ctl_remove_cache` over one range. That range starts a page early when the previous page is executable. `protect` gets no help from us at all. Its comment assumes Unicorn drops the translated blocks of pages whose permissions change.

The goal is to route the library's per-store steps through our own functions, which are in a separate header. They can skip the search for code only while no engine has a page both writable and executable. They can answer mapping lookups from a cache only if every map, unmap and protect is reported. So the engine has to report two things: a running count of W+X pages, and every change to its mappings. Once a store no longer looks for code, the library also stops dropping blocks for us when a page stops being executable or goes away. Without that, stale blocks would keep running after code is rewritten under RW and made RX again. So the engine must drop those blocks itself, while no block runs.

I'll put all the `perms_` bookkeeping in one `set_perms`, which takes an optional permission so that unmapping uses the same path. For each page it takes one off the count if the old entry was W+X and adds one if the new one is. It reports the net delta only when that is nonzero, and it always reports a mapping change. Keeping a per-engine `writable_code_pages_` lets the destructor give back whatever the engine still holds and report a final change. I could rescan `perms_` for W+X pages on every change instead, but that costs far more than an incremental count. Mapping the system page in `enter_user_mode` also changes mappings, so that path reports too.

For dropping blocks, one `drop_code` serves `write`, non-executable `protect`, and `unmap`. It must run before the Unicorn call, because a range dropped after unmapping finds nothing. It must also go page by page. Unicorn finds a range's blocks from where the first page lies in its own memory, and the next guest page need not follow it there, so one wide range can miss blocks. A block that runs into a page from the page before belongs with that page, so I no longer need the old "start a page early" trick. Pages that are not executable are skipped. `end_suspended` is called at most once, and only if some executable page is in the range. The loops run in `uint64_t` so that a range ending at the top of the address space does not wrap. Protecting to an executable permission drops nothing and still rescans.

The header needs the two new private members and the counter, plus `<optional>`. The `budget_.forget` comment in `protect` should now credit our own drop rather than Unicorn. The wrapping itself, and the `in_use` check for builds that don't link statically, live elsewhere and still need a look.

A test should run on both engines. It should translate code, protect its page RW, store a new immediate into it from another page, protect it RX again, and expect the new answer. Running once before the change pins down that the old blocks really were cached. The test should also cover a store into a W+X page, which must run as stored, and a page unmapped and mapped anew, which must be read as it is now.